Two problems when opening a course. Asking a course for a module slot outside 1..3 throws instead of giving an empty, unconfigured module. And when the course cannot be unpacked because the disk is full, the pupil only sees a vague "could not be unpacked" message. That should be told apart, so callers can react and the pupil knows to free space.

Today `CourseConfig::module` is an inline accessor that calls `modules.at(slot - 1)`, so any slot below 1 or above `kSlotCount` throws `std::out_of_range`. Callers that pass a slot read from elsewhere would have to check first. I'll move the body out of the header. A slot outside 1..3 returns a reference to a static default `ModuleConfig`, and a valid slot indexes the array directly. A static is fine here because callers only take a const reference. A test should check slots 0, 4 and -1 and see that nothing is configured.

In `LoadCourseConfig`, a failed extraction is split into only "no resource" versus everything else, so a full disk reads like a generic failure. I'll switch to an extraction result that reports whether the resource was found and what the write status was. On `IoStatus::DiskFull` I'll set a new `diskFull` flag in `ConfigLoad` and give a sentence telling the pupil to free space on the disk that holds the working folder. Other write failures keep the unpack message, with `DescribeIoStatus` added. Callers of `ConfigLoad` may want to read the new flag.